The skin needs to read and adjust controls from other component libraries whose classes it cannot include or know. Today the shared helpers give it no way to ask such an object, by name, whether it publishes a property, to fetch an object-valued property, or to read and write an ordinal or set property. Code that treats a set's text as a string goes wrong when one element's name is a prefix of another's, for example "goFixed" inside "goFixed3D". Every such lookup must do nothing, without an error, when the object is null or lacks the property.

The shared helpers file holds portable string and word utilities such as TCharSet and ReplaceAll. Nothing in it touches run-time type information. The skin has to adjust grids and similar controls from libraries it cannot link against at compile time, so the only handle it has on them is their published properties. I want a small set of name-based accessors here, declared next to the file-search wrappers in the header, with "vcl/TypInfo.h" pulled into the source.

All of them but HasProperty share one lookup. They take the object, which may be null, and find the property with vcl::GetPropInfo. They accept it only if its kind is one of a given list, so a caller asking for an ordinal never receives a string or class property. I'll put this in an anonymous-namespace helper, PropOfKind. The ordinal kinds are tkInteger, tkChar, tkEnumeration, tkSet and tkInt64. GetOrdProperty returns -1 when the property is missing. Setters go through IsWritable, so a read-only property such as the grid's Rows stays as it is. Object lookup accepts only tkClass, so asking for "Caption" as an object gives null. HasProperty is just a null check plus GetPropInfo. The test's lower-case "options" lookup expects the name match to ignore case; that behaviour comes from GetPropInfo and is worth confirming there.

For sets, the obvious approach is to work on the set's text form, searching for or removing the element name. I'm rejecting it because the names overlap: "dghFixed3D" contains "dghFixed", so a substring search would find the wrong element or cut part of another one. So I'll treat the set as bits. I read it with GetOrd and walk the set's EnumType by index, comparing Names(i) exactly and with case. For a change, I take ValueOf(ElementName) and then check that Names(element) equals the given name exactly. ValueOf may well be case-insensitive, and the header promises that a name which is not an element changes nothing. I'll put a comment explaining why the code compares whole elements instead of text.

Edge cases: the bits travel through std::uint32_t, so I limit indices to below 32 in both the read and the change. A negative ValueOf result is rejected. If the resulting bits equal the current ones, I skip SetOrd so the property setter isn't called for nothing. The property must also be writable.

Tests use a fake foreign grid published with VCL_PUBLISHED and an enum whose names deliberately overlap: goFixed/goFixed3D and goVisible/goVisibleRows. They should cover these cases:
- Removing goVisible and goFixed from {goFixed3D, goVisibleRows} leaves the set unchanged.
- Adding goFixed still adds it.
- SetPropertyHas rejects a prefix, a wrong case, a non-set property and a missing property.
- Null objects, the -1 fallback, the Color round trip, and a write to read-only Rows that is ignored.